The file form caption is never translated. The "File Form" menu title, the editor's tooltip and the menu's encoding and line-end choices all show raw English words such as "UTF-8 with mark", "CR LF" or "no final break", even when the rest of the interface is in another language. These words come from a shared description routine that knows nothing of Qt translation. Translators should be able to localise these words through the usual catalogue, and the menu title and tooltip should show the same translated wording.

Today showForm sets the menu title to tr("File Form: ") followed by Text(DescribeFileForm(form)). Text only wraps the std::string in a QString, so the form description stays in English. addChoice does the same with its labels, and MainList::setOrigin builds the editor tooltip from DescribeFileForm directly. The words come from DescribeEncoding and DescribeLineEnd, which probably live in a layer without Qt, so they never reach lupdate.

I don't want to bring Qt into that description code. Instead I will treat the English strings it returns as translation keys. A QT_TRANSLATE_NOOP table under the "pendara::FileFormMenu" context lists each word so the catalogue picks them up: "Plain bytes", "UTF-8 with mark", the two UTF-16 forms, and the three line ends. A small Word helper passes a string through FileFormMenu::tr. The table is never read at run time, so it needs [[maybe_unused]]. Then a free FileFormCaption builds the full caption in Qt: the translated encoding, a translatable ", " separator, the translated line end, and ", no final break" when finalBreak is No. I make it a free function so MainList can include the menu header and use it for the tooltip. That gives one shared wording in place of the separate DescribeFileForm path.

The weak spot is that any word DescribeEncoding returns but the table lacks, such as a code-page name, falls through tr unchanged. That is acceptable, since it still shows in English. I should check that the table matches what the describe functions actually return. addChoice labels should go through Word too. Good tests are: FileFormCaption on a form whose finalBreak is No ends in ", no final break"; a form with a final break has no such suffix; and with no translator installed, each encoding and line-end word passes through unchanged.